When a heatmap shows a figure other than the net result and the check is then asked for anew, for example by changing the blocks, the figure selector falls back to the net result. The grids do not follow: they keep colouring by the old figure, which no longer matches the selector or the check. The grids should go back to the result together with the selector.

Right now offerFigures enables the non-result figures only when the evaluation's check exists and is ok. If the check is not known and the selector is on something other than HeatFigure::Net, it quietly switches the combo back to index 0 under a QSignalBlocker. Because the signal is blocked, nothing rebuilds. setEvaluation then checks whether the sweep is the same. If it is, it rebuilds only when the check is new and the figure is not Net. In that moment the figure has just been forced to Net, so that condition is false. The grids keep the old figure even though the selector says Net. That is the bug.

I don't want to drop the signal blocker. An unblocked index change would probably trigger its own rebuild path alongside setEvaluation's, and that could mean rebuilding twice or racing the sweep reset. Instead, offerFigures will return whether it had to fall back to the result. setEvaluation records that and adds it to the same-sweep rebuild condition. When the sweep is new, the later path builds anyway. When there is no evaluation, offerFigures is skipped and the flag stays false.

The test should pick a non-result figure, change the overfit blocks so a check starts, and confirm the selector reads Net while checking. Once building and checking finish, both target-stop and hour-target grids should carry HeatFigure::Net and the net cells.